A timeline cue is one record whose meaning depends on its kind. Generic fields `a`, `b` and `c` mean pause length, sound effect, caption status, message text or lift pile, depending on that kind. The flight data and scene pointer are carried on every cue, whether the kind uses them or not. Readers must remember which letter means what, and nothing prevents reading a field that the kind does not use. Each cue kind should carry only its own named data, so that the player, the recorder and the tests read clearly and misuse shows up.

Today the player reads everything off one Cue struct. In RunInstant it switches on `cue.kind` and then reads `cue.a`, `cue.b` and `cue.c`. For a Caption those mean status and button, and for a Message they mean text, prefix and result mode. For a Lift they are pile, slot and a 1/0 direction flag. A Blink puts its picture in `a`. In Next a Flight reads `cue.flight`, and a Pause or Sound reads `a` and `b`. The mapping lives only in a comment on the struct, and a wrong letter still compiles. The cause is the struct itself: one bag of ints plus a FlightCue and a shared scene pointer, used by every kind.

I am replacing it with a variant of small per-kind structs, held in the same order as CueKind. `Kind()` is then just the variant index cast to CueKind, and a static_assert ties the alternative count to `Blink + 1`. I could have kept the flat struct and added named accessors, but that still leaves every field on every cue. A variant also makes `As<T>()` go through std::get, so reading the wrong kind throws rather than silently returning zero. Frame cues stay cheap to copy because the scene remains a shared_ptr. A FlightCue can go straight into the variant as its own alternative.

In this file, every `cue.kind` becomes `Kind()`. Every letter becomes `As<...>()` with the field named. The Lift direction is now a bool `up`, so the `? -kLiftPixels : kLiftPixels` test reads it directly. StartFlight gets the FlightCue itself. The frame case binds the FrameCue in an if-initializer before checking `scene`, so a frame without a scene still shows nothing. The fast-forward path keeps its logic. It skips a Frame when a later Frame is queued, skips Lifts, and runs every other cue instantly.

Elsewhere, Stage::Add becomes a template that takes the payload and checks `recording_`. Frame and Flight then go through it too, so Flight's explicit recording check can drop while its zero-distance check stays. Victory moves out of line, and BlinkSuit records a BlinkCue. The defaults matter now. SoundCue's phrase defaults to -1, the caption button to -1, and the message prefix to -1. Any code that built cues directly and relied on zeroes needs a look. The test helpers that built cues with a generic `Make` need typed constructors, and the counting helper that compared `cue.a` needs a per-kind "first value" lookup.

Tests should pin down a few behaviours. Kind() must match what each Stage method records. Caption and Message values must reach their handlers with the right fields. Lift must pass `-kLiftPixels` when up. Pause must wait the given ms, and a Sound's returned hold must delay the next cue. Fast-forward must still paint only the last frame.